The CLAP, VST 3 and LV2 wrappers each carry their own copy of the code that builds the effect and routes its host calls back to the owning instance. Each copy also has its own effect-maker type. The copies have already drifted: only the VST 3 one catches an exception thrown while the effect is being built. Callers should get a single shared way to build the effect and answer its calls, and every wrapper should behave the same way.

Today each wrapper keeps its own thread_local pointer to the instance under construction. It sets that pointer, calls makeEffect with its static effectCallback, clears the pointer, and then stores this in effect->user. The callback looks up its instance from effect->user, or from the thread_local while the effect's constructor is still running, because that constructor calls the host before user can be set. It answers audioMasterVersion with kVstVersion even when no instance is found, returns 0 when there is none, and swallows exceptions from answerEffect. All three copies repeat this logic. On top of that, EffectMaker, Vst3EffectMaker and Lv2EffectMaker are all the same function-pointer type. The build step differs in one way: the VST 3 version wraps makeEffect in try/catch and the CLAP and LV2 versions do not, so a throwing constructor would escape init() or build().

I'll move all of this into a class template, EffectHostCalls<Owner>, in core/effect_host_calls.h, with a single static build(owner, makeEffect). It owns the thread_local, the callback, the user assignment and the exception handling, and it calls each wrapper's answerEffect through friendship. I'm choosing a template over a shared base class with a virtual answerEffect because each owner's answerEffect stays private, and the callback remains a plain static function per type with no vtable. The shared header also gets one EffectMaker alias, and the Vst3 and Lv2 names are dropped in favour of it. Tests should check four things for each wrapper: a host call made during construction reaches the right instance, audioMasterVersion answers kVstVersion with no instance, a maker that throws or returns null makes init or build fail cleanly, and the thread_local is cleared afterwards.